The slow-motion rate (1, 3 or 6 depending on SlowMode) is written out by hand in the bullet pool step, player movement, and autoplay's bullet and path prediction. The autoplay also keeps its own copy of the play-field bounds check. If any copy drifts, autoplay's predictions stop matching real movement. Each rule should be defined once and shared.

Right now PoolStep computes its movement divisor with an inline ternary on SlowMode: 1 when it is 0, 3 when it is 2, otherwise 6. MovePlayer, the autoplay's GatherBullets and its PlanPath each repeat that same expression. SlowMotionTick already encodes the same mapping inside its modulo. The autoplay also has a private InsideField that duplicates the player code's static InsidePlayField. The planner only predicts correctly because these copies agree by hand. I'll add a SlowMotionDivisor next to SlowMotionTick and declare it in the header with a short comment. Every site then calls it. I'll also make InsidePlayField non-static so the planner can drop its copy.

SlowMotionTick could just return to comparing against a divisor, but I'll leave its body alone because its integer modulo reads fine as is. A test should check that the divisor is 1, 3 and 6 for SlowMode 0, 2 and any other value. It should also check that PlanPath's predicted steps match MovePlayer's actual movement in each mode.